The JSON page list export can only be had as a whole document: a "pages" array plus a "summary" object, already serialised to bytes. Other parts of the program now need the same JSON for a single page, or the same summary counts, to put into their own output. They would have to parse the bytes back or copy the field list. That invites drift between formats. The wanted outcome is that one page's JSON object and the summary object can each be built on their own. The exported document must stay exactly as it is today.

Today json() does everything in one loop. For each page it builds the problems array and the page object with its fields: url, status, redirect, title, description, keywords, robots, canonical, depth, inSitemap, changed and problems. In the same pass it counts each problem identifier and the changed pages. After the loop it builds the summary with "pages", "changed" and a count for every identifier from PageAudit::identifiers(), zero or not, and wraps both in a document. None of the pieces can be reached from outside, so another caller needing one page's object or the counts would have to duplicate the field list.

I'll split this into two public static functions on PageListWriter: pageObject(page) for a single page and summaryObject(pages) for the totals, and declare them in the header next to json(). The header then needs QJsonObject included, because the return type appears there. json() becomes a thin composition: append pageObject for each page into the array, then put it beside summaryObject(pages) under the same two keys, with the same indented output. I prefer returning QJsonObject over handing out bytes, because callers will want to embed these values in larger JSON structures.

The cost is that json() now walks the list twice, once for the page objects and once inside summaryObject for the counts. For page lists this is cheap, and keeping summaryObject independent of pageObject matters more than saving a pass. Behaviour should not change at all. The summary still counts every problem entry, so duplicates of one identifier on a page count each time. Every identifier still appears, even with a zero. "pages" is still the list size. An empty list still yields an empty array and an all-zero summary. The key sets and values must be exactly what the old loop produced.

Tests should confirm that json() output is unchanged for a mixed list with problems and changed flags. They should also check that pageObject for a page equals the matching element of the "pages" array, and that summaryObject equals the "summary" member, including zero entries for identifiers no page has.